Realizing a cheque, setting it back to pending or another status, and realizing it again books the payment a second time, which doubles the journal entry and the debtor's movement. Other problems come with it. Text longer than a database column fails with the vague "unable to perform" message. NaN or infinite amounts, balances and tax rates get through. Add_Pending_Cheque accepts any amount. When an unexpected failure happens, the database's own error text is lost. A cheque should be booked only once in its life, including in existing books. Bad input should get a clear refusal, and unexpected failures should keep their cause for support.

Today Update_Cheque reads STATUS before its update and posts the payment through postDebCrePayment when the old status is not 2 and the new one is. That check only remembers the previous row, so a cheque that goes 2, then 4, then 2 again looks "not realized" on the second step and books again. Nothing in the CHEQUES row records that a booking has already happened. A lasting marker is the only real fix. I add a BOOKED smallint column, read it with STATUS, and treat the cheque as booked when STATUS is 2 or BOOKED is 1. The update then always writes BOOKED as 1 once the cheque is booked or books now. Deriving this from the JOURNAL or DEB_CRE_TRANSACTIONS tables would be fragile, because nothing there ties a row to a cheque reliably.

Existing databases lack the column. When the engine is created, after the mandatory accounts are found, I check RDB$RELATION_FIELDS for CHEQUES.BOOKED and run an alter table that adds it with default 0 not null when it is missing. A cheque realized in such a book has BOOKED 0 but STATUS 2, so the STATUS half of the test still knows it is booked. Its first later update then writes BOOKED 1, and after that the status may change freely. If the alter fails, I keep the database text, mark startup as failed and show an error. The constructor also has to return early once the mandatory accounts are missing, so that it does not go on to touch the schema.

The mandatory-account lookup moves into a free function, ReadMandatoryAccounts, that runs on a given Query and returns the four ids, -1 for any that is missing. A test can then call the same lookup the engine uses. Its catch narrows to std::exception so the message can be kept; DbError probably derives from it, and I should confirm that. The same goes for runOperation: it gets a std::exception branch ahead of the catch-all that still shows kSomethingWrong and kUnableToPerform but stores e.what() in a new DatabaseMessage field of TLastAccountingError. SetLastError clears that field, so a later refusal of the input does not carry an old cause. A test that fills the struct with brace syntax gets a third member.

For input, validAmount now also requires std::isfinite, since +infinity passes "> 0". validNumber accepts any sign but refuses NaN and infinity. I use it for IniBalance, for VatPercentage only when Acc_Type is 4, and for the balance in Update_Debtor_or_Creditor. fitsColumn compares the text's length against lengths from ColumnLength and names the field in its message. It counts with toUcs4, so a character outside the BMP counts once, as the database counts characters, and not twice as UTF-16 would. Every text written to a limited column gets checked: invoice numbers, cheque ids (old and new), remarks, debtor and creditor names, account names, and category and category-type names. DeleteCategoryType gets the check too, since a longer text cannot match anything. Add_Pending_Cheque gains validAmount because Update_Cheque would refuse that amount later anyway.

All checks run before runOperation, so a refusal opens no transaction and writes nothing.

Tests should pin down that 2, 4, 2, 1, 2 leaves exactly one new journal and one DEB_CRE_TRANSACTIONS row, with debtor and bank balances moved once. They should cover the same sequence on a book with the column dropped, checking that the engine adds it back, and on one where the first realization is left with BOOKED 0. There should also be tests that NaN and infinities are refused with the amount text and change nothing, that over-long text is refused, and that a dropped VAT_DATA table yields the plain message with "VAT_DATA" in DatabaseMessage, which the next refusal then clears.